In the parameters panel, one full-panel fill row is set up before any tab draws, so it applies to every tab. Tabs with several rows of their own, like Randomized and Timeline, should lay out their rows and buttons their own way. Only the node details view should stretch to the rest of the panel.

Right now ui_parameters_section pushes a layout from layout_next with zero spacing. It then calls layout_row with a single fill width, a fill height and true. Only after that does it build tab_names and hand off to the active tab. Every tab therefore starts inside one stretched cell. filtered_node_details relies on that: it immediately does push_cell_layout with px(0) to fill that cell with its view. Other tabs probably want to define their own rows. Examples are the per-component R, G and B rows with a "Randomize All" button in Randomized, and a "Clear All" button in Timeline. The shared fill row likely fights with that.

I'll move the fill array and the layout_row call into filtered_node_details, right before its push_cell_layout. That view keeps exactly the layout it had, and the other tabs start from the plain pushed layout. I prefer this over undoing the row in each tab, because only one view actually wants the fill. I still need to check whether anything drawn between push_layout and the tab dispatch depended on that row, such as the tab bar or header buttons. I also need to check that every path into filtered_node_details gets the row, including when no node is selected.

Tests should pin down two things. The Randomized tab should show one update row per colour component, a single cycler and a working "Randomize All" button. The Timeline tab's clear button should still appear and clear every node's automation, including rows the search hides.